Loading a large session file from disk does not use the machine's cores well. The "[data]" rows are read one large block at a time, and only the next block's read overlaps with splitting the current one, so reading the file becomes the bottleneck. Short files still wait on helper threads, which is slow on a busy machine. Anything that throws mid-load, such as running out of memory or a failure on a helper thread, escapes instead of being reported as an unreadable file. After a load, freed memory stays resident. Loads should be faster, give the same result, and fail cleanly.

Today readRows reads "[data]" in kBlockBytes (256 KiB) blocks. After each read it looks for the last line break in the new bytes and hands everything before it to reader.readText. With several threads it copies the unfinished line into `next` and reads the following block there while the reader splits the current one, then swaps the buffers. So at most one read overlaps one split, and the file read runs on one thread. With one thread it erases the consumed text and keeps a single buffer. The `searched` offset makes sure a line longer than a block is scanned only once.

The row reader can already split on several threads and pick rows in file order, one part at a time. What readRows lacks is a way for each thread to fetch its own next block. I want to use readBlocks, so that each thread reads a block, splits it, and takes another while earlier blocks have their rows chosen. Several blocks are then in flight together, so I use a smaller block of 32 KiB instead of 256 KiB to keep peak memory near what is kept. I prefer this to simply widening the current double buffer, because that would still leave one thread doing all the reading. The callback mutates `file`, `rest` and `searched`, so it must be called by one thread at a time. I expect readBlocks to guarantee that, but I want to confirm it.

Inside the callback, the block starts with the leftover partial line. I read more bytes and search only past `searched`. If no break turns up, the line is longer than a block so far, so I keep reading. Once a break is found, I move the tail after it into `rest` and cut the block there. When readInto returns 0, the block holds only the trailing element. I give it once, and only if the file reported no error, then set a flag so every later call returns false. The starting test for `searched` keeps its old meaning: no line break in the carried text means I start searching at its end.

A short section is not worth helpers. Starting them, and waiting for one that loses its processor, costs more than it saves. So I size the worker count from the bytes left after the preamble: one per 512 KiB, clamped between 1 and reader.threads(). When the size is unknown (a size of 0 at open), I use all the threads.

Failures need a home. readBlocks, and possibly readText, rethrow a part's exception on the caller once every part has stopped, and bad_alloc can come from anywhere. I'll move the bodies into internal readSession and readSessionText functions. The public readGLDSessionText and readGLDSession wrap them in a helper that turns any std::exception into an Unreadable failure whose message starts "The session file cannot be read: " followed by the exception's text. After a file load I'll call platform::giveFreedPagesBack, because all the blocks and lines are freed by then in the middle of the heap. That needs the platform memory header.

Tests should check that a part which throws, on the calling thread or on a helper, whether the text is read whole or in blocks, and including a block that cannot be read, ends the read with that exception on the caller, and that the next read works normally. Beyond that, results must not depend on the thread count or the file size, a line longer than a block must still be read, a file without a final line break must keep its last element, and a read error partway through must yield no final element and an error result.